The config resources code currently loads skin bitmaps and builds skin fonts, on top of its real job of looking up texts and image paths. The skinned controls, including the range slider, the one-thumb slider, the button and the animated picture, need to work as real widgets that draw the default skin and tell their parent when the user moves them. They must also draw the double-size artwork on high-density screens, with every value coming out as it does at scale 1. Resource lookup should be left with texts and image paths only.

Today the resources file has three jobs. It looks up texts and image paths by (section, key). It holds a SkinBitmap type with a LoadSkinBitmap helper. It has MakeSkinFont, which turns a looked-up face name into a QFont sized by a SkinFontRole. LoadSkinBitmap fails silently on an empty path. On a missing file it shows the "File not found!" warning through the dialog service when warn is set, and it keeps the bitmap it already held. It sleeps 2 ms after every image. This drags QImage, QFont, QFileInfo, threads and the dialog service into the config layer, and nothing in it knows about device pixel ratio.

I am taking the bitmap and font code out of config, so the header only promises texts and image paths. The loading belongs with the skin controls that use it, where it can pick the @2x file at scale 2. Patching this loader to handle scale instead would leave config still depending on images. Whether the 2 ms pause is still wanted in the new place needs a look. The sliders also need message numbers for notifying their parent: one for a one-thumb move, and one for a range change carrying which mark moved and whether the right mark was released.

The resources test should drop its bitmap and warning checks and only pin down the image paths. The host suite data test should require each table image to have an @2x sibling of exactly twice the size. The new widget tests should cover the range slider's notifications, edge cases and pixels, the button, and images that cannot be loaded. They should run again at scale 2 and expect the same values.